On Linux and Windows the app still says "Finder". The error "Unable to display file in Finder." and the reveal buttons' tooltip "Open location in Finder" both name it. Users there have no Finder. Off macOS these texts should say "the file manager" and keep "Finder" on macOS, so the wording matches the desktop people actually use.

Right now ShowFileInFinder falls back to Launcher().OpenUrl on the parent folder. When that also fails and report is set, it calls NotifyUser with the hard-coded "Unable to display file in Finder.". The main window's reveal buttons hard-code "Open location in Finder" as their tooltip. Those strings made sense on a Mac-only build but read wrongly elsewhere. I'd rather not fork each message with its own #if. I'll add one small function next to ShowURL that returns "Finder" under Q_OS_MACOS and "the file manager" otherwise, declare it in the header with a comment, and build both texts with arg(). Any later text gets the word from the same place. The phrasing "the file manager" includes the article so it fits inside "in %1".

Tests that compare message texts probably run on Linux CI. The expected notify string in the handover test and the message list in the other test therefore need to become "Unable to display file in the file manager." A test should pin down the exact sentence on non-mac platforms. Ideally it also checks the tooltip, which now depends on the platform.